When a command such as homology gives a result for a complex that cannot be thickened, the user should be told that the result belongs to the complex itself and not to any 3-manifold. That remark is not part of the result, so it must not be mixed into the report. The command line should write it to standard error. The desktop program should show it in its status bar.

Today the only channel for the thickening explanation is NoteWithoutManifold. It appends text straight into run.output and marks the run messageOnly when nothing else was written. That fits a refusal, where the explanation is the whole message. It fails for a command that does produce something for the complex, like a homology group: the remark would be glued into the report. So I am giving TCommandRun a separate note string, one remark a line, and copying it into TCommandResult. That way both front ends receive it beside refusalReason. I am not reusing refusalReason, because the command is not refused.

Outside this file, the note also has to travel through TCommandJob and the out-parameter of TSpineTextView::RunCommand. The text itself moves into WithoutManifoldNote, so that the refusal path and the note path share it. The cell-notation question now also requires that the spine is not special. A test should check that a non-thickenable complex gives a homology report with no thickening text in it, and a note holding the thickening error.